The capture tool's sources do not follow one consistent layout. Short guard statements put their single-line body on the next line without braces, case labels sit flush with their switch, trailing comments have one space before the slashes, and one-line function bodies are spread over three lines. This makes the files harder to scan and means every edit risks unrelated whitespace churn. I want the capture entry point and the files it shares code with brought to one consistent formatting style, with the program's behaviour left exactly as it is.

Right now the capture entry point writes many of its early returns as two lines. Examples are the failWith calls after takeFrame, finishWorkers, commitFile and parseCaptureArgs, the ffmpeg lookup, and the single assignments to request.music and plan.pngFolder. In each, the condition sits on one line and the unbraced body on the next. The two switches in main, over the startWorkers result and over options.mode, have their case labels at the same indent as the switch. The namespace close is written as "} // namespace" with one space. The same habits show up in the options struct, the worker plan, the contact sheet code, the worker process code and the headless GL code, so this is a whole-project style issue and not one file's quirk.

The cause is that nothing enforces one layout, so the files drifted into a mix. I want short single-statement ifs and for loops joined onto one line when they fit the line limit. I want case labels indented one level inside their switch, and two spaces before every trailing comment, including the namespace closers. I also want trivial one-line function bodies, like eglGetProc, kept on one line. These are the rules a formatter applies, so I will apply them mechanically across all the affected files rather than hand-editing. Hand edits would miss spots and drift again. The formatter settings themselves still need a look, so that the chosen options really produce this layout and stay consistent from now on.

I could add braces to every unbraced guard instead of joining lines. That would also be defensible, but it roughly doubles the line count of these short error paths. The existing code already relies on unbraced single statements, so joining keeps the current structure and only changes where the line break falls.

The line limit decides where a statement may be joined. Anything that would exceed it stays split. The plan.jobs assignment in main stays wrapped. The guard over queryString's render node extension and the memcpy loop in placeThumbnail keep their bodies on separate lines. The drawNumber call is rewrapped so its arguments break at a different point, but it still spans two lines. Braced blocks with more than one statement stay exactly as they are, such as the contact sheet write failure that removes the temporary file before returning. Joining an unbraced if with its body does not change which statement the condition governs, so no control flow moves. The same holds for the for loops that push frame numbers, and for the case labels, where only indentation changes.

Nothing else should need a code change. This touches only whitespace and line breaks. No identifier, string, condition or return value is edited. The usage text, the error messages passed to failWith, and the exit codes (1 and 2, and 0 on success) stay as they are.

For verification, the key point is that behaviour is unchanged. The project should build without new warnings, and the existing capture tests should pass untouched. Running the formatter a second time over these files should produce no further changes. That idempotence check is probably worth adding to whatever routine check the project runs, so the style does not drift again.